Several sound and playback tests each build the same small movie by hand. It has 16x16 pictures, each filled with its frame number, and uses the same frame-rate code. That copy is repeated in every file. The tests should share one definition so the movie stays consistent and each test stays short.

In this file, Movie() builds a MovieRecipe inline. It sets width and height to 16 and frameRate to -6666, then pushes kFrames pictures, each assigned 16*16 pixels with the value static_cast<std::uint8_t>(i). After that it fills in tracks[0] with the tone samples. The same block appears almost word for word in the playback harness test and the player-run tone test. Apart from how the names are namespace-qualified, the only difference is that one loops with an int f. The test_movies helpers already hold shared recipes such as MixedRecipe, so a numbered-stills builder belongs there, taking the frame count and the period code. I keep -6666 at the call site because it is the header's frame-rate code and a caller might want another.

The track setup stays local, because each test configures its sound differently. Each file needs to include test_movies.h. The helper should produce exactly what the inline code did: 16x16 pictures, pixel value equal to the frame number truncated to a byte, and no sound tracks set. That keeps these tests' outcomes unchanged. A quick check should confirm that the picture count matches and that the frame index is the pixel value.